When a cell caption is vertically centred or end-aligned, drawing it first measures the whole caption at the caption width, with no height limit. A very long caption therefore has every one of its lines laid out just to find a height, even though the box shows only a few lines and the rest is clipped. This makes centred and end-aligned captions much slower than top-aligned ones. Measuring should cost about as much as drawing and cover only what the box can show. Short captions must stay correctly centred or end-aligned.

DrawCellCaption computes textHeight only when fCaptionVertAlignment is kZVAlignCenter or kZVAlignEnd. It then uses it only when height > textHeight, to shift top down by half or all of the difference. Otherwise the text starts at the top and is clipped. Today the height comes from WinText::MeasureTextHeight, which takes the width but no height bound. A long caption gets laid out in full only to learn that it is taller than the box, which the code then treats the same as exactly filling it.

So all that matters is whether the text is shorter than the box and, if it is, by how much. I'll add a small member, CaptionTextHeight, that calls graphics->MeasureString with a layout rect of width by height, so the layout stops where the box ends. It also asks for the count of characters that fitted. If fewer characters fit than the caption holds, I return height, which means no offset. Otherwise I return bounds.Height. If the measure call fails I return 0. That keeps the previous fallback spirit: the text gets an offset rather than a crash.

I'd rather bound the measure in the box than cap MeasureTextHeight generally, because other callers may rely on the full height. I also need the fitted count to tell "just fits" from "overflowed". The caption length is counted up to its terminating zero, since -1 is passed as the length. Once nothing here uses the WinText include, it can go. The header needs the declaration. The long-captions test should switch to centred alignment, idle, and check that gfx::TextLayout::LinesLaidOut grows by no more than about what the visible boxes need (16 × 32).